The Linux games test and the tolvanectl games test each carry their own copy of the same per-game table and the same loop that checks every listed game in the `--json` output: name, launch options, runtime, whether the loader loads, and the finding ids. The two copies can drift apart. A fix to one, or a new column, has to be made twice. I want one shared description of an expected game and one shared check, used by both tests, so that the expectations stay identical on both platforms and adding a case stays cheap.

Today this Linux test declares a local GameCase struct with the fields appId, options, listed, runtime, loads and findings. It loops over the cases and, for each one, finds the game with GameOf for user "11111111". It asserts whether the game is listed, counts the listed games, and compares the name, launchOptions, runtime (a string or nothing), loaderLoads and FindingIds. The tolvanectl games test has an anonymous struct with the same six fields and an almost identical loop. That loop does not count. Both already depend on GameOf and FindingIds from the steam_files support header, so the shared check belongs there as well.

I'll move the struct into that support header as ExpectedGame and add ExpectGames(document, user, games), returning how many games were listed. This test keeps its count and uses it later. The Windows-side test can just ignore the return value. Keeping the user as a parameter matters, because both tests then separately examine user "22222222" through GameOf, and that part stays inline.

One difference I have to accept: the loops used ASSERT_EQ on presence, which aborted the test as soon as a game was wrongly listed or missing. A helper that returns size_t can't use ASSERT there. So it uses EXPECT_EQ and continues when the game is absent, which still avoids dereferencing a null pointer. Each mismatch is then reported, which is arguably better. The failure message can no longer print run.out, so it prints document.ToText() instead. SCOPED_TRACE on the options string still labels each case. The support source needs gtest included now.

In this file the change is to delete GameCase, type the cases vector as ExpectedGame, use that type in the install loop, and replace the check loop with the call. Anything later that compares `listed` against something keeps working, since the value has the same meaning. The tests themselves are the verification. Both should still pass with the same tables, and a deliberately wrong expectation should fail with the case's options in the trace.